The business-types header sits with the property-descriptor code, but everything it declares (TypeDef, BusinessTypes, descriptor lookup, property value reading and writing, the domain registration hooks) is in the store core's namespace. That makes the store look as if it owns business types and descriptors, when it should know nothing about them. The header also relies on the store umbrella header for the core types it uses. These declarations should move into the property-descriptor namespace, and every caller should be updated to match, with no change in behaviour.

Right now the header declares its types and functions inside vl::platform::store. TypeDef, PropRuleDef and the BusinessTypes extension sit there, and so do typeDef, typeNamed, descriptorOf, buildDescriptors, makeType, propertyValue, parseTexts, writeProperty and appendToProperty. So do the registration hooks that domains call from static initialisers, registerReferenceCheck and registerComputedProperty. They all use the store's own names (Object, ClassDef, Slot, Value, StringMap, Extension, NamePairLess) without qualifying them, because they share its namespace. Its only core include is pom/store.hxx, so it picks these types up through that one header.

This is a layering problem, not a bug. The store comments themselves say the core names no domain, and business types are a layer built on top of the object store, with the descriptors living in propdesc. Keeping them in the store namespace lets core code call typeDef or descriptorOf as if they were its own, and hides which direction the dependency runs. The core also seems to be splitting into finer pom headers, such as the guards and failure headers, so leaning on store.hxx for everything is probably going to get less reliable too.

I will move the whole header into vl::platform::propdesc, which matches its directory. Every core type it uses gets a store:: prefix: store::Object, store::ClassDef, store::Slot, store::Value, store::StringMap, store::Extension and store::NamePairLess, and businessTypes() calls store::extension<BusinessTypes>(). I could put a using-directive for store inside propdesc, or leave aliases in store for the old names. Both would save edits, but the directive would bring the whole core into scope and the aliases would keep the blur I am trying to remove. Explicit qualification shows exactly where the header touches the core. I will also include pom/extension.hxx, objects.hxx, schema.hxx, slot.hxx and string_map.hxx directly, so the header includes what it uses. The nameFields declaration gets too long once qualified, so its comment moves onto its own line.

Several things must change with it. The source files that define these functions have to move into the same namespace. If they stayed in store, the declarations would have no definitions and the link would fail. Every caller must switch to the new namespace. The docs generator gets a pd alias, and the platform tests use propdesc::typeDef, propdesc::typeNamed and propdesc::businessTypes. Any domain that registers a reference check, computed property or text check also has to be found and updated. tag_t and PROP_value_type_e stay unqualified in the header, so they probably live outside store already, but I should confirm that while compiling.

For edge cases: BusinessTypes keeps kName "business-types", so looking it up by name is unaffected. clone and restore still override store::Extension virtuals, so copying and restoring fixtures should not change. The store::extension template should still find the type, because it is keyed on the type itself, not on a namespace. I should also check for any argument-dependent lookup that used to find these functions through store::Object arguments. Calls written without qualification inside store code would stop resolving, and that is the point: the compiler will list every place where the core reached up into this layer.

For tests, the main check is that the existing suite builds and passes unchanged, since no behaviour should move. That covers the required-attributes helper, creating objects by type name, relation creation through typeDef(m_link)->cls, and fixture restore. A quick search for any remaining store::TypeDef or store::typeDef use, and a docs build that produces the same class, type and item-type tables as before, would confirm the move is complete.